The preset menu's context menu has items that open the manual, visit the website and reveal the preset folder. Today they call the browser and the file manager directly, so a test that clicks them would launch real programs on the developer's or CI machine. As a result these items have no test coverage. The same holds for the editor's logo click, which opens the social link. I want these external launches to be interceptable from tests, and I want a test proving that each context-menu item reaches the right place. The test should also check that "Rescan preset folder" notifies preset listeners.

In createContextMenu, "Open manual" and "Visit Website" each build a juce::URL from links::manual or links::website and call launchInDefaultBrowser. "Open preset folder" calls revealToUser on PresetManager::getPresetFolder(). BrelvaEditor::mouseDown does the same with links::social when the logo is clicked. Nothing sits between these calls and the OS, so a test cannot run them without side effects.

I route the launches through a small process-wide hook, externalLaunchers(), which holds an openAddress callable and a showFolder callable. By default they do the real launch. A test can swap them out, then restore the saved copy at the end. I prefer this to threading a launcher object through PresetMenu's constructor, because the menu lambdas capture nothing or only a weak self. The logo click in the editor needs the same hook, and a global seam avoids widening two constructors. The catch is that a test must always put the saved value back, or later tests leak fakes.

The test builds a PresetMenu over the fixture's presetManager and walks createContextMenu's items with MenuItemIterator. It fires only the four items it targets by text and records what the fakes receive. It should pin down several things: the two addresses arrive in menu order, manual then website; showFolder is called exactly once, with getPresetFolder(); and a listener registered on the manager sees presetListChanged exactly once from the rescan. The new header holding the links constants probably also declares the launcher hook, so the test includes it.